Working with a long selection is slow. Selecting a range that lies above rows already selected, such as Select All or an upward shift-click, takes far longer than it should. Saving and restoring which groups are expanded and selected also slows down as the selection grows. In addition, a group's saved state is keyed by a value read from one of its records. If that record was edited since the last regrouping, it can carry another group's value, so the state may come back on the wrong group. These operations should stay fast, give the same result, and restore state onto the right groups.

In `SaveExpanding` the loop visits each group that is expanded, or every group when selection is being saved. For each one it asks `FSelection->FindByGroupIndex(i)`, which walks the selection once per group, so the cost is groups times selection size. `CheckExpanding` does the same for every saved entry marked selected. The fix is cheap. Group entries in the selection have `Level == -1` and keep the group index in `RecordIndex`. One pass over the selection can therefore fill a boolean vector indexed by group, and both places can look groups up there. The vector is sized from `FDataGroups->GetItemCount()`, clamped at zero. Entries whose index falls outside it are ignored, and `CheckExpanding` checks the bound before indexing. In `CheckExpanding` I also set the flag after each `InternalAdd`, so a group named twice in the saved infos is still added only once, as the old lookup guaranteed.

The second problem in `SaveExpanding` is which record supplies the group's value. Today it is always the record at the group's first list position. A record that has changed since the last pass, and is still listed in `FChangedRecords`, stays in its old group until regrouping moves it. So its compared value may belong to a different group, and the saved info would name that group. Instead I take the first record of the group that is not in `FChangedRecords`. I don't scan the whole group. At most `FChangedRecords.size()` positions can all be changed, so the scan stops at that count past the first position or at the group's last position, whichever comes first. For a deepest group, `g.Last` is already a list position. For a higher group it is the index of a group, so the end position is that group's `Last`. If every scanned record has changed, I fall back to the first record, which is the old behaviour. When nothing has changed, the first record is used directly with no search.

Selecting a range has its own quadratic cost. Adding rows one at a time in front of selected rows shifts the existing entries on every insert. I want a range selection in the data controller info that collects the new entries first. Rows that are already selected (`FindByRowIndex`) or that `CanSelectRow` refuses are skipped. Group rows become group entries through `GetIndexByRowIndex`, and data rows become record entries. The collected entries are merged in one pass, followed by a single `Changed` notice and then `CheckChanges`.

This needs a helper on the selection class that appends entries and runs `std::inplace_merge` by row index. Its precondition is ascending rows that are not yet present, and the collecting loop guarantees both. The range start is checked up front. The end is clamped to the last row, and the original end is checked only afterwards, so a range past the end still selects up to the last row before it fails. The controller's public `SelectRows` and `SelectAll` probably need to call this new path, which I still need to check.

Alongside this, deleting a list of records should correct the selection once for the whole list rather than once per record. That is the controller change that collects deleted indices and shifts each remaining `RecordIndex` by the number of deleted indices below it.

Tests should cover the following. `SelectAll` over a sorted list, with a block and a single row already selected, should fire exactly one `OnChanged` and leave every row selected in row order. Deleting every third record from a long selection should produce one correction and keep the surviving values selected. A delete handler should never see stale indices. Group expansion and selection should also be restored correctly when a group's first record has been edited into another group's value.